The Intdb storage classes (Intdbfield, Intdbrecord, Intdbtable) still lean on helper types whose names start with "Table": the arena they allocate from, the comparison operator and connector enums of query conditions, the prepared match value, the condition struct and the query evaluator. Reading or calling this code, it is unclear whether these belong to the same family. A few Intdbrecord parameters also use snake_case while the surrounding members use camelCase. I want these names brought in line with the Intdb prefix and camelCase parameters throughout, with no change in behaviour, so the API reads as one coherent set.

Right now Intdbfield::Match takes a TableMatchValue and a TableOperator. AppendLineStorage and Intdbrecord::CreateIn take a TableArena. The query code builds TableCondition entries with a TableConnector and binds them in a TableQueryEvaluator. Meanwhile the classes that own all of this are named Intdbfield, Intdbrecord and Intdbtable. On top of that, Intdbrecord's constructors, Create, CreateIn and the placement operator new spell their counts as num_cells and trailing_cells, even though the same class has inArena and inlineCapacity_. Nothing is broken. The names just do not tell a reader these pieces belong together.

The fix is a plain rename. TableArena becomes IntdbArena, TableOperator becomes IntdbOperator, TableMatchValue becomes IntdbMatchValue, TableCondition becomes IntdbCondition, TableConnector becomes IntdbConnector, and TableQueryEvaluator becomes IntdbQueryEvaluator. The parameters become numCells and trailingCells.

I could keep the old names as aliases next to the new ones so outside callers keep compiling. I would rather not. Aliases leave two spellings for the same type in the codebase, and the inconsistency I am trying to remove would survive indefinitely. Since I can see every user in the project, I will update them all in one step. The header's forward declaration of the arena class has to change with the arena's own definition. I still need to look at the file where that class is defined, and at the table code that owns the arena.

This rename stays narrow on purpose. Free functions and constants such as TableTextToNumber, CompareValues, ParseTableQuery, NormalizeTableQuery, kTableOk, kTableBadQuery and kCellEmptyValue keep their current names here. They are not types tied to the Intdb classes. Renaming them would widen the change into every caller that checks a status code.

What must not move is the enum's numbering. IntdbOperator keeps kEqual = 1, kNotEqual = 2, kLess = 3 and the rest exactly as they are, because the comment ties those numbers to the query model. The parsing test also prints static_cast<int>(t.op) into its expected strings.

The matching logic in Intdbfield::Match stays token-for-token the same, apart from the qualified enum names. That covers the empty-cell rule when there are no lines, the numeric loop that breaks on the first equal line, and the text path that only accepts kEqual and kNotEqual. The same goes for the operator search order in kOperators, where "!=" and "<=" are tried before "<" and "=". The comments on Create and CreateIn mention num_cells, so they need updating to numCells as well, or they would describe a parameter that no longer exists.

Beyond the header and this source file, I need to update the query parser and evaluator, which build conditions and bind match values, and the query tests, which declare conditions, operators and connectors. I should also search the whole project for any remaining use of the old type names. Likely places are the table class, which calls AppendLineStorage or CreateIn with its arena, and any reader that fills cells through it.

For verification, the existing tests are the right guard. The parsing cases should still produce the same "column op value connector" strings. That pins down the operator numbers and the connector mapping of "AN" and "OR" after the "@@" marker. The match cases should still give the same answers for the wildcard forms ("*son", "JACK*", "*ack*") and for the numeric comparisons. If the build succeeds with no alias left and those expectations are untouched, the rename has changed names only.